Position values handed to the stamp that no int can hold, such as NaN or ±1e300, are truncated with a plain cast today, which is undefined. The stamp should draw such longitude, latitude and altitude parts exactly as it draws zero. It should not produce arbitrary digits or depend on the compiler.

The stamp layout turns each position component into integer degrees, minutes, tenths of seconds and metres through Trunc, which is just static_cast<int>. For NaN, or any double at or beyond the int range, that conversion is undefined, so the stamp could show garbage. The fix belongs in Trunc itself rather than at each caller: keep truncation toward zero only when the value lies strictly between -2147483648.0 and 2147483648.0, and return 0 otherwise. NaN fails both comparisons and so lands on 0 too. Clamping to INT_MIN/INT_MAX would be another choice, but it would draw meaningless huge numbers; zero is plainer.

The test should pin this down at the layout level. It compares cells 200 to 464 for the longitude, latitude and altitude ranges against a reference position. The cases mix NaN with ±1e300 and large negative altitudes. The reference altitude is -0.5 and not 0, probably so that whatever the layout derives from a negative value matches the negative test altitudes while the digits still truncate to 0. I still need to check how hemispheres and signs are chosen, so the equality holds for each case. SCOPED_TRACE with the inputs helps when a case fails, and <cmath> is needed for std::nan.